An auto-delete thread that is stopped before its first step currently deletes itself on the thread's early-exit path. That deletion can run while the caller is still inside Stop. Procedure's early-stop exit should just return 0 without touching the object.

Right now Procedure checks stopFlag_ before calling Run. When the flag is already set and autoDelete_ is true, it runs delete this and then returns 0. That happens on the worker thread while the thread that called Stop may still be using the object. In the typical Start-then-Stop sequence, this probably means the object can be freed under the caller. I would rather have the early-stop exit leave the object alone, so that the branch goes back to a plain return 0. I am not adding more synchronisation to this path.

That choice reopens the question of who releases an auto-delete object whose work never ran. That needs a look elsewhere, probably wherever Stop and the thread handle are managed. I won't claim it is covered. The AutoDeleteThreadStoppedBeforeItsWorkStillDeletesItself test asserts the behaviour I'm dropping, so it goes. AutoDeleteThreadDeletesItselfWhenDone stays and still pins down self-deletion after Run completes.